Today `entrenar jugar` can only measure rivals against the network or against a robot program given with `--programa`. I want one of the scripted robots (giratorio, buscador, cazador, orbitador or quieto) to play in the network's place. That way the scripted rivals can be measured against each other, and the tables should name that script instead of "red".

Right now SOpcionesJugar carries only sRed and sPrograma to say who plays the matches. STrabajo and JugarEncuentro follow the same pattern: a program replaces the network, and otherwise the network plays. There is nothing that lets a scripted kind play that seat. The cleanest way to add it is to mirror the sPrograma path. I add a TRival eGuion member defaulting to Rival_Red, so "no script" needs no extra flag, and check it with EsRivalGuion. Each job and match then carries it down.

In the options struct this is just the new field next to sPrograma. The parser has to turn away names that are not scripted kinds, such as poblacion or campeones, and it has to reject --guion combined with --programa, because only one thing can replace the network. The report tables also need the script's name wherever they now print "red". A test should cover the rejected names, the conflict with --programa, and that a melee table shows the script's name.